The calibration-page tests stand in for the detector by writing its registers by hand: a refusal is a status bit planted before the click, and the end of the bump test is a register overwritten in the middle of the test. Nothing checks that the program waits for a device that takes time over a calibration, that a refused span on the extended map is reported, or that calibration mode and the live concentration really reach the device and the page. The simulated detector should behave like a real one so these tests show what the program does with a real device.

Right now the device-side outcome of a calibration exists only because the test puts it there. deviceRefusesZero writes bit 7 into holding 547 of the classic map before the button is clicked, so the device "refuses" before it has even been asked. The bump-test case sets holding 544 on the device page to bit 7 or nothing and then calls pollDevice once. Both are static answers. They cannot tell a program that waits for the device apart from one that reads once and happens to find the right bits. Only the classic zero case is covered for a refusal.

What I want is a simulator that reacts to the writes the program makes. I plan to give SimDetector a few switches. setChannelCalibration(ms, refuse) makes a flag-word write with bit 0 or bit 1 clear start a calibration that ends ms later, restoring the flag bit and setting or clearing the status bit. setBumpTest(polls, passes) ends the bump test on the polls-th read of 544. calibrationMode(channel) reports bit 8 of the flag word. setMeasurementRamp gives a concentration that grows with time. The hooks sit in answerFrame: one after a holding write, one before a register read, so an outcome shows up at the first request after it is due. I could keep poking registers from the test with timers. But that puts the device's timing into each test, and it would race the program's own polling.

For the successful device calibration I arm it with 200 ms and no refusal. After the run I check that the flag register (546 classic, 548 extended) has the request bit back and that the matching failure bit in the status word (547 or 550, bit 7 for zero, bit 8 for span) is clear. The refusal test becomes data-driven: classic zero and extended span. The extended span row expects the gas write at 262, the flag write at 548, a four-register read at 548, then the commit. I keep the check that 547 is never written, the "Ошибка" label, and add that the status bit is actually set on the device. The 200 ms delay is the edge I care about: the first status read comes too early, so the program has to keep looking.

The bump test is armed for two polls. After the first pollDevice the button must still read "BUMP Test stop". Only the second poll gives "Успешное выполнение" or "Ошибка выполнения". This shows that a still-running test is not taken for a verdict.

The leaving-the-tab case needs channel 0 in calibration mode. That means bit 10 of its format word, both in command.extendedChannels[0] and in the simulator's holding 259. The read of tab 0 on the way out reads the format word again, and a mismatch would undo the setup. With a ramp from 10 at 1000 per second, the first poll must switch calibration mode on and show at least 10 in doubleSpinBoxChan_1. After a short wait a second poll must show a larger value, so the page refreshes from the device and does not hold a cached number.

Leaving the tab must still stop both timers, restore "Калибровать ноль", and write no zero point (no "16/0/768/1"). It now must also leave calibration mode off on the device. The unarmed default keeps flag writes merely stored, so other tests should be unaffected. That is worth confirming by running the whole suite.